The fake status window in the studio test fakes can run a one-shot callback the next time a label is set, wired through a field on the fake parts factory. This hook makes the fake harder to follow, and it ties every status window to the factory's lifetime. The status fake should just record labels in the journal, with no side effects, so tests stay simple and predictable.

Right now `FakeStatusPart` takes a reference to a `std::function<void()>` that lives on `FakeParts` as `onStatusLabel`. On each `setLabel` it writes the label to the journal, then swaps the callback out with `std::exchange` and calls it if one was set. That lets a test inject behaviour at the moment a label is next set. The catch is that the part holds a reference into the factory. If a status window ever outlives its `FakeParts`, the reference dangles. The one-shot swap also makes it unclear which label triggers the callback when several windows or labels are in play. I want the fake to be a plain recorder, like the other fakes here, and any test that needs timing can key off the journal.

I will give `FakeStatusPart` a constructor that takes only the journal, make `setLabel` only add the "label" entry, drop the member and its comment, remove `onStatusLabel` from `FakeParts`, and update `makeStatusWindow` to match. Before that, I need to search the tests for any that assign `onStatusLabel`. Probably none do, but any that do must be rewritten or will fail to compile. The existing tests that check "label" journal entries should still pass unchanged, and they are what pins the recorded id and text.